The restaurant gossip test asserts that exactly one film rumour exists after each day's restaurant rumour generation. It only clears restaurant rumours before it starts, so any film rumours already in the global rumour list make it fail even when restaurants behave correctly. The test should check only that generating restaurant gossip leaves the film rumours alone, whatever other rumours happen to exist, so it passes reliably regardless of test order or setup.

Today TheRestaurantsGossipOnlyAboutThemselvesAndOnlyTheLatest calls SIM_Rumour::KillRumours only for RUMOUR_RESTAURANT, then adds one stale restaurant rumour and one film rumour. Each day it runs SIM_Restaurant::GenerateRumoursAll, walks SIM_Rumour::All, and counts RUMOUR_MOVIE entries inside the same loop that checks restaurant rumours, expecting the count to be 1. That hard-coded 1 assumes the film rumour the test adds is the only one. But film rumours from earlier tests or fixture setup are never cleared, so the real count is probably one plus whatever was already there. The assertion is then checking global state rather than the restaurant code.

I could clear film rumours too, but that reaches into state the test has no business resetting. It also weakens the point, which is that restaurant generation leaves other kinds alone. Instead I'll take a baseline count of film rumours once, right after adding "a film", using a small lambda over SIM_Rumour::All. After each day I'll compare against that baseline with the same message. The restaurant checks inside the loop then only need to skip non-restaurant types. One limit: matching counts would not catch a film rumour being swapped for another one. I accept that, since a kept count is the property the old check meant to pin down. The check must still run on every one of the 60 days, not just at the end.